When a restored journal is rejected because the file's hash disproves its stamp, the editor shows the file on disk and sets the journal aside. The test checks the save only at the very end, so it never shows that the set-aside copy still holds the user's unsaved keys after a save. That guarantee matters because it is the user's only remaining copy of that work.

Today this test types over the shown file, runs the typing-pause check and `checkFilesChangedOnDisk`, and confirms that no alert offers a version with the mix. It then looks through `setAside()` for the aside journal and checks that it starts with " myunsavedwork" and that its keys plus the shown keys equal `typed`. Only after all that does it call `saveDocument` and compare what was written with `file` using `withoutKeys`. Because the save comes last, nothing ever examines the set-aside journal after a save. A save that deleted or rewrote it would pass.

I am moving the save and its checks to just after the no-alert expectation. That way the same set-aside assertions now run on the state after a save. This is cheaper than adding a second copy of those checks. The save checks themselves stay as they are: the written bytes must not contain "myunsavedwork", and once the keys are removed they must equal `file`. Whether the save code really leaves the aside journal alone probably still needs a look.